The whole-number formatter that sizes its output to whatever length a double prints to is private to this file, so it can't be tested directly. Only the plain and centred formatters cover it, and only for modest values. I want it usable and testable from outside, so that very long values (a 1e300 prints to 301 characters) are checked to come through whole rather than cut off at some fixed buffer.

Today `FormatWhole` lives in the anonymous namespace. It calls `snprintf` once with a null buffer to measure the length, allocates length plus one, prints into that, and then drops the trailing terminator. `FormatPlain` (using "%13.0f") and `FormatCentred` (using "%14.0f") both go through it. The logic itself looks right. The problem is that nothing tests it directly, and the parameterised cases stop at fifteen digits. I'll move it out of the anonymous namespace under a clearer name, `FormatNumber`, since it takes any format and not just whole-number ones, and update both callers. The header probably needs a declaration, and that still needs a look.

I'm choosing to expose it rather than only add bigger cases through `FormatPlain`. A direct test can show that the full 301-character string for 1e300 comes back intact. It also shows that the field width still pads short values, e.g. 12 under "%13.0f" gives eleven blanks followed by "12". I'll also add a 1e20 case to the parameterised suite so both public formatters get checked past twenty digits. The centred case should come out unshifted, because there is no leading space to halve.